The statistics charts have two visible flaws. On a numbered classification chart, the group numbers are faked with category-axis labels made of invisible zero-width characters, and they do not reliably sit centred under their bars. The numbers must be real, never overlap, be centred under their group, and not pile up when a chart is redrawn. The months chart also needs to show its points exactly as the old program printed them, for example " Marzec" and " Pażdziernik", so that the printouts and saved Word documents match what users already know.

Today `chartData` takes each category's text straight from the distribution row, or builds "n. [code] name" when the chart is numbered. The numbers under a numbered chart come from the category axis itself. Every label that should stay blank is replaced by `silentLabel`, which writes the index in binary using two zero-width characters. The axis needs distinct labels, so this was the only way to blank most of them. The side effect is that the axis still owns and lays out all 300 labels, invisible ones included. Where the visible ones land is up to the axis, and it probably does not place them centred under each group in a way I can count on. The strings it holds are also not plain numbers.

I will stop depending on axis labels. The category axis keeps the real numbers "1" to "300" so it stays valid, but its labels are hidden. The numbers are then drawn as separate text items on the chart. To do that I resize the chart to the target area and activate its layout, so `plotArea()` gives the real plot rectangle. The group width is the plot width divided by n. I draw a number for every k-th group, where k is the width of the widest number plus one font height, divided by the group width and rounded up, with a minimum of 1. Each number is centred on its group's centre and placed under the plot. If the plot has no width yet, I draw nothing.

Because `fillStatisticsChart` can be called again on the same chart, any numbers from an earlier fill must be removed first. Otherwise they stack. I mark each item with a data key so it can be found and deleted. A `groupNumbers` accessor returns the numbers currently on the chart, which the tests need and which helps anything else that inspects the chart.

The months chart is separate. Its rows are twelve months and four quarters. The points should read as they always have, with their odd padding and the " Pażdziernik" spelling. I add a `kind` parameter to `chartData`, defaulting to -1. The fixed names apply only when kind is 12 and there are exactly 16 rows, so any other summary keeps its own texts. The Word output needs a related fix: the picture paragraph stops writing the mark's run properties. I also want the months legend to show up strictly as " Marzec" followed by a `<w:tab/>`, instead of allowing a literal tab as well.

The test fixture needs a fix too. It currently puts `IDMIEJSCA` on the injured-person rows. The place classification probably reads the place from the accident, so the place belongs on `SKWWYPADKI`, and the person insert drops that column.

The tests should check these points:
- The months categories keep their 16 entries, and index 9 reads " Pażdziernik".
- For the 300-group chart, the axis holds "1" through "300" and its labels are hidden.
- There are more than 10 drawn numbers but fewer than 300, and the first is "1".
- Each drawn number is within a pixel of its group's centre and starts at or below the plot's bottom.
- Each number starts to the right of the previous one's right edge, so none overlap.
- Filling the chart a second time leaves the same count of numbers, not double.
- The saved months document contains " Marzec</w:t><w:tab/>".